Several tests only check that an operation fails. They use EXPECT_FALSE on a result, which passes for any error at all. A regression that fails for the wrong reason, such as a different error kind or a different message, would go unnoticed. Tighten these negative tests so each pins the exact error type and message it expects.

Right now the separator test in Grammar, CaseAndSeparators and the multi-byte boundary case in TokenReaders, StrikeAndPair assert with EXPECT_FALSE. That only says "some error came back". QuoteDetails::parse with "|" on an underscore-separated id could fail for any reason and still pass. So could parse_fx_pair on "EU\xC3\xA9UR". The project already has EXPECT_ERR, which checks both the error kind and the rendered message, and other negative tests use it. I will switch these two over rather than add a separate has_value check plus a string compare.

For the parse case the expected error is InvalidValueErr with "Identifier has fewer than 3 parts: swap_EUR_EURIBOR6m_10Y". With the wrong separator the whole string is one part, so this is the right failure. For the FX pair it is InvalidValueErr with "Invalid FX currency pair: " followed by the raw input. That shows the refusal happens at the pair level instead of splitting mid-character. The same tightening is being applied across the other suites: aggregator, caplet pricer, curves, market view, date time, simulation data, cube, scripted payoff and discount curve. Each should name the real error kind and text.